Several roles in the bridge each work out a Python function's resolved source file path and format a caught exception as a message, and each does it in its own way. Behaviour drifts: some propagate an error from source lookup and others want an empty result, and a failing str() or lone surrogates in a message can trip one up. One shared, consistent behaviour is wanted.

Today the file gives the roles low-level helpers like get_attr, call, call_method, check and to_text, and each role builds the source-path and exception-text logic on top of them itself. I want one place that computes str(pathlib.Path(inspect.getsourcefile(function)).resolve()) through modules the caller has already imported, held in a Stdlib bundle, since each call imports what it needs at its start in its own order. A boolean flag would be vaguer than an enum saying whether a failing getsourcefile raises or yields an empty string. Only that call gets the choice. Errors from Path, resolve or str still raise. In the empty case I must clear the pending error and return.

For exception text I build "type: message". That uses lossy_text, so lone surrogates become U+FFFD instead of failing to encode. If str(exc) itself raises, I clear the error and write a fixed placeholder. The file needs the names header for getsourcefile, Path and resolve. The callers in each role then switch over, which still needs a look. Tests should pin both NoSource modes for a builtin with no source, an exception whose __str__ raises, and a message holding a lone surrogate.